When a file fails, the error box often gives only the list's bare entry, so the user cannot tell which file on disk is meant. The box should always name the failing file by its full path, whether it fails during a build, when a picture is chosen, during a search, or when a list is loaded, saved or read at start-up. When nothing is wrong with any one file, such as a build refused for memory, the box should name no file. A list loaded from another folder, whose entries are relative to that folder, should build. The report should always show whole in its area.

Today an error box carries only its text, and for picture failures that text quotes the list's entry as written, for example "Cannot open file missing.bmp.". That is fine when the entry is already absolute, but a relative entry says nothing about which folder was meant. I want every box that comes from a single file to carry that file's absolute path as a second piece of information, the detail, resolved against the current folder. The text itself stays as it is. The detail is where the full path goes, so the existing expectation in failedBuildStaysStaleAndKeepsTheReport keeps its text and gains a check on the detail.

Rather than adding path handling at each call site, I plan to route every file access through one wrapper that catches the failure and attaches the path. Reading a list and loading a picture into a panel are the obvious two. The build's first pass, the picture choice, the search result and the start-up list all reach files through those, and load and save go through the same idea. The memory refusal in buildThatWouldNotFitIsRefusedBeforeEmptyingTheNetwork is not about one file, so its detail must stay empty. I add that check so the wrapper is never applied too widely.

Relative entries only mean something relative to a folder. A list saved elsewhere holds entries relative to its own folder, so after a successful load the current folder should become the list's folder. That is what makes "pictures/x.bmp" in lists/pair.lst resolve. Two edge cases matter here. A save to another place must not move the folder, because the entries in memory still name the same files from where they were read. A load that fails must leave the folder alone too, so the previously loaded list stays valid. listFromAnotherFolderBuilds covers all three. It loads the list, builds two 20x10 pictures, shows one, saves a copy, and then attempts a missing list, checking the folder after the load, the save and the failed load.

The parametrised failingFileIsNamedInTheBox covers the six sources. For each one it checks that exactly one box appears, that its text matches, and that the detail is QDir::current().absoluteFilePath of the file. Load and save texts embed the full path, so the test substitutes it into "%1". The start-up case removes file_list.lst and creates a fresh window. The search case spoils b.bmp after the build so the failure shows up only when the result picture is loaded.

The report area is the other gap. With the largest pictures and six-digit counts, lines overflow the memo or wrap inside a number. To let the test compute the exact lines, I move the report's text into a free function, NetReport, taking the built NetParams and a count. It keeps the 32-bit wrap-around of the total. The fix is probably a narrower face of the window font, not a larger area, because the layout elsewhere should stay put. The test pins the memo at 157x73.

reportFitsItsArea sets the report text and confirms it round-trips through Report. It then walks the document layout: the summed block heights must fit the viewport, and every wrapped line must start just after a blank. The cases are the samples, 40 pictures of 800x600, 100001 pictures of 32769x32769, and 99992 of that size, where the wrapped total reaches eleven characters, the longest it can be.